The fleet's refuelling checks leave three gaps. When a user looks at a flagged refuelling, nothing records who did it or when, so the same flags come back on every run. A vehicle's tank size cannot be stored, so fills larger than the tank go unnoticed. Comparing prices across the whole fleet by station and day is slow on large logs. All three need stable names in the stored file, since saved files depend on them.

This header names every table and column on disk once, and the rest of the code uses the readable constants. At present it knows seven tables. The fuel records have two named indexes, one for a vehicle's records in ID order and one for its records by day. Vehicles carry a Norm column but nothing for tank capacity. To persist review marks I need a new table, ReviewedFlags. Each row holds the record id, the rule, the user's name and a check time. I am spelling those columns under a Review namespace, following the pattern the Station namespace uses. Vehicles get a Tank column, where null means the capacity is unknown. The fleet-wide price rule wants a fuel-record index keyed by day and then plate, and I am naming it StationPrices. The header comment stops saying "seven tables", because that count would go stale.

The schema definitions have to follow. The new table and both new indexes get tagged with layout version 4. The server's price index keeps only the day, since a station name could push an entry past the allowed size. Removing a fuel record must also delete its review marks, but only when the schema version is at least 4. Tests should check three things. An old file upgrades and gains the table and indexes. Deleting a record leaves no orphaned marks. Tank reads back as null when it is unset.